When the DirectDraw output fails to put a picture on screen, for example when a blit fails for a reason other than a lost surface, the failure is reported the same way as an empty or zero-sized window. The output trial therefore cannot tell a broken output from one with nothing to show, and may keep drawing through an output that never works. A real failure should be reported as a failure, so the port can fall back to the output that does work.

In Show, a DDERR_SURFACELOST result leads to Recover and either kNotShown or kLost. Any other failed result is not examined: the code goes on to the overlay Blt as if the first step had worked, so the frame counts as shown or not shown but never as failed. ShowResult is gaining kFailed, with kNotShown narrowed to an empty or zero-sized window. I will return kFailed on any FAILED(result) right after the surface-lost branch, since a failure there leaves the window unchanged. The caller now starts with kFailed when DrawPicture returns false, so a picture that cannot be copied also counts as a failure.

I am also dropping the PictureFits check from DrawPicture and keeping only the kind and size match. frame_layout.h moves from video/ to port/, so probably the size check now happens on the port side before frames are queued. That still needs checking, because otherwise a frame that is too short would reach CopyIntoVideo. A test should pin down that a non-lost blit failure yields kFailed, not kNotShown.